The helper that builds indexed keys such as "wells[12].x" limits how far the index digits may be written with an arithmetic bound, not with the end of its own fixed buffer. That bound is hard to check and says nothing about the buffer's real size. Its limits on the names it accepts are also unwritten. The code that sizes the job's per-item lists goes through a one-line wrapper whose comment promises more than it does. I want the key builder bounded by its buffer, with its limits stated, and the lists sized directly, with no change in behaviour.

`IndexedKey` copies the list name into a 64-character member buffer, then '[' and the index through `std::to_chars`, then ']' and the field name. The end it passes to `to_chars` is `buffer_ + 20 + list.size()`. The digits start at `buffer_ + list.size() + 1`, so that leaves 19 characters for them. That is more than any `int` needs, but the number is tied to the list's length, not to the 64 characters that exist. For a long enough list name, the bound would point past the buffer. Nothing in the code says how long the names may be, so a reader has to work out for themselves that it stays inside.

I will bound `to_chars` by `std::end(buffer_)`, the one limit that really matters for that call. I will also state in the comment what the class relies on: the list and field names are the reader's own literals, 44 characters at the most. With 44 characters of names, two brackets and at most 11 characters for an `int`, the key fits in 64. The copies of the list and field are still unchecked, so the stated limit is the contract that keeps them in bounds. I choose a comment over a runtime check because every caller passes a string literal and the class exists to avoid per-key work.

The `resized` template only calls `resize` with a cast to `std::size_t`. Its comment speaks of "keeping its capacity", which is just what `resize` does anyway, so the wrapper adds a name and nothing else. I will call `resize` directly on `HTIME`, `HCONC`, `XOBS`, `YOBS`, `ZOBS` and `TIMES` with the same cast. Each list still gets the same size as before: `NHIST` for the history lists, `job.wells` for the well coordinates, and `job.times` for `TIMES`. Nothing else in this function refers to the template, and probably nothing elsewhere does either, but I should search before deleting it.

On edge cases: when `NHIST`, `wells` or `times` is 0, the lists shrink to empty, as before. That matters because `p` may be reused and must look like a job read afresh. The indices are always positive counters starting at 1, so no minus sign is written. The `"distribution.times"` key passes an empty field, so the key ends at ']'.

A test should build keys for each list in use and check the exact text, for example that "wells", 12 and ".x" give "wells[12].x". It should also check a multi-digit index with the longest list name in use. A second test should derive a job into a `ProblemData` that already holds longer lists. It should then check that each list ends up with the job's count and that its values match the job's.